The extractor trusts the archive's central directory too much. Several records can point at the same entry's data. A record can point into the middle of another entry's data. An entry's declared size can run over the next header. A record can name its entry differently from the entry's local header. A small package can then unpack into far more than it holds, or write files its listing hides. Such packages should be refused as damaged, with a message that blames the directory, before anything is written. Valid archives must still extract, including ones whose directory lists entries in a different order, ones using data descriptors, and zip64 ones.

The check for Windows-portable names also misses device names. Windows treats names such as COM¹, COM0, CONIN$, "CON .txt" and "nul..txt" as devices, and those should be refused too.

Each central record is checked on its own today, against the name rules and the size limits. Nothing compares one record with another, or compares a record with the bytes it points at. So 999 copies of one entry's record unpack a 64 KiB entry a thousand times. A record pointed at a local header hidden inside another entry's data unpacks a file the listing never shows. I want the whole directory checked as a unit before extraction begins.

The check I have in mind works like this. Take each record's local header offset and order the records by it, not by their order in the directory. For each entry, work out how far it reaches: the local header, its name and extra field, the compressed size the record declares, and the data descriptor when the entry uses one. Then each entry must begin at or after the previous one ends. When that fails, the reason reads "entry N begins at byte M, inside entry K", logged after "damaged package: ". The same local-header read lets me compare the local name with the central name. A mismatch is reported as "the local header of entry N names another entry". Copies under a different name still collide on their offset, so they fall to the overlap rule.

I prefer this to a cap on total unpacked size or on the compression ratio. A cap would still pass a record hidden inside another entry's data, and it would still write files the listing hides. The overlap rule refuses exactly the layouts that no honest writer produces.

Data descriptors are the delicate part. A plain descriptor with its signature takes 16 bytes. The zip64 form uses 8-byte sizes, so it is probably longer. An entry whose declared size grows by only 8 bytes reaches into its own descriptor, and the descriptor then runs over the next header. That case must be caught. Streamed zip64 archives, in contrast, must not be refused because the descriptor length was guessed wrong. The test helper therefore needs a way to write streamed and zip64 archives. It also needs damage functions that copy, rename, grow, repoint and reorder central records. A reordered directory must still extract, because the check orders by offset. The refusal has to come before any unpacking. In the test, I count "unpack" steps through the LastingStep hook and watch the progress object for signals. The fault is Damaged and names no entry, the file list is empty, and the target folder is left empty.

The device-name rule gets stricter as well. Windows takes the part of a name before the first dot, drops its trailing blanks, and compares it case-insensitively. The devices include COM and LPT followed by 0 to 9 or by the superscripts ¹, ² and ³, and also CONIN$ and CONOUT$. Upper-casing has to follow Unicode, so that "conın$", written with a dotless ı, matches as well. Every path part is checked, so "aux/readme.txt" is refused.

The tests should also pin down what stays allowed. That covers COM10, COM⁴, a leading blank, a device name after the first dot, CONx, CONIN without its dollar, and "CO N.txt".